The XLS reader test for a file that exists but may not be read skips itself whenever the suite runs as root. Root can read a file whatever its mode, so the case cannot arise. Many CI containers run as root, so the check that an unreadable file gives kUnreadable with EACCES, and a message naming it, never runs there. I want this test to actually exercise the permission-denied path under root as well, and not be reported as skipped. A regression in how the reader reports refused reads should fail the build everywhere.

Right now the test builds a small workbook and confirms that a path below a plain file is kMissing. Then it returns early through GTEST_SKIP when geteuid() is 0. Only after that does it remove all permissions and expect ReadXlsFirstSheet to give kUnreadable, system_error EACCES, and "EACCES" in the message. Under root the whole permission half never runs. The cause is plain: root bypasses mode bits, so open succeeds and there is nothing to assert.

Giving the process up to an unprivileged identity would make the refusal real. Calling setuid in the test process itself would be irreversible and would wreck every later test and the temp dir cleanup. So under root I fork, and only the child drops to nobody: setgroups(0, nullptr), then setgid, then setuid, in that order, since after setuid the process could no longer change its groups. I use uid/gid 65534. That is the usual nobody on Linux, but it is probably not universal, so it is a fixed assumption rather than a lookup. The check becomes a lambda returning 0 or 1, so the non-root path and the child run the same condition. gtest assertions inside a forked child would not report back anyway, so the child must talk through its exit code. It uses _exit so that no gtest or static teardown runs twice. A failure to drop privileges exits 2, so that case is told apart from a wrong result.

The parent waits with waitpid, requires a normal exit, and expects status 0. Its failure message explains what 1 and 2 mean. The non-root branch just expects the lambda to return 0. The temp dir still belongs to root and its cleanup runs in the parent, so permissions on plain.xls need no restoring for the child. This needs grp.h for setgroups and sys/wait.h for waitpid and its macros. The test should pin down that, under either identity, a mode-less file yields kUnreadable with EACCES named, and is never reported as missing.